When a damaged XML file is opened, the message names the line and column of the fault. For an invalid markup character it points one column too far: in "<b>1 < 2</b></a>" it blames the character after the stray "<" instead of the "<" itself. The column should point at where the bad markup begins, so a user who opens the file in an editor lands on the culprit. The tree-page tests also need to use only documents whose tree the page and the readers agree on, so the check stays meaningful.

The damaged-XML case "<a>\n<b>1 < 2</b></a>" expects "linha 2, coluna 7". Counting from 1 on the second line, the "<" before " 2" sits at column 6 and the space after it at column 7. So today's message names the character the parser choked on, not the "<" that opened the markup it could not read. For "caractere ou marcação inválida" the useful position is the start of that markup. I want the reported column to step back to the "<" in this case, and the expectation to become column 6. The rest of that message stays as it is: the text shown below it, split at tags, and the other cases, the unterminated "<a><b>" at column 7 and the empty file at column 1.

How the position is computed still needs a look. The likely cause is that the offset used is the parser's current position after it has consumed the "<". If so, the fix belongs where that error kind is turned into line and column, not in a blanket minus one. The end-of-file case at column 7 must not move, since it rightly points past the last character.

The second test, TheTreeDrawnIsTheTreeTheReadersRead, has a DOCTYPE case whose entity expands to text and elements side by side ("x<b …>1<c/></b>z" next to "p" and "&amp;"). The readers take an element that holds text beside elements for a field, and a field's elements are not the document's. So that case does not describe a tree the readers read. I am replacing it with an entity that holds only elements, "<b y='&#38;#60;'><c>1</c></b>", followed by "<d/>". It still covers the comment and the instruction in the internal subset, the character reference inside an attribute that becomes "&lt;", and an entity that expands to elements. I am adding a note to the comment saying why mixed content is left out.

Related to this, the status label's tooltip in the main window tests is now compared to a plain-text form of the message. That is probably so a message carrying "<" from the file shows literally rather than as rich text. The tests should pin down the exact column for the invalid-markup case and the exact tree text for the new entity case.